The command-line tool and the test suites carry their own UTF-8/UTF-16 converter, apart from the engine's codec. Having two codecs invites them to disagree on what counts as valid text. There should be one strict codec that the command, the engine and the tests all use.

The test support text helpers go through utf16::fromUtf8 and utf16::toUtf8 from the cli directory. So do the key and share commands and utf16Argument. Meanwhile the library's encoding header already offers a strict utf16ToUtf8 built on appendUtf8. The two paths can drift, so the check that "--site is not valid UTF-8" in the command can differ from what the engine accepts. I'd rather widen the library's encoding header than move the cli codec into the engine. It gains a strict utf8ToUtf16 that reuses decodeUtf8 and emits surrogate pairs above U+FFFF. It also gains utf16ToUtf8Replacing for display text, where a lone surrogate becomes U+FFFD instead of nullopt.

Both the strict and the replacing utf16 directions share one helper with a strict flag. A high surrogate followed by a low one combines into one code point. Any other surrogate, whether a high one at the end, a high one before a non-low unit, or a low one on its own, fails or becomes U+FFFD. In the test helpers, u16 keeps throwing on bad input and utf8 uses the replacing form. The codec tests should cover overlong or truncated UTF-8 giving nullopt and lone surrogates at either end giving EF BF BD. The cli copy probably goes once nothing includes it.